The play-state tests reach straight into the audio mixer library. One music test reads mixer channel 0 and silently skips when no audio device exists, so on many machines it proves nothing. The play tests should depend only on game-level behaviour, and the silent test audio the fixtures build should be well-formed on any host.

Today MusicSwitchesEveryThirdLevelAcrossGames includes SDL_mixer.h and asks Mix_Playing(0) and Mix_GetChunk(0) which chunk is sounding after each Play. It depends on several things at once. The track must land on channel 0. It must still be playing when sampled. And an audio device must exist, since otherwise GetSound returns null and the test calls GTEST_SKIP. It is the only reason this file includes the mixer header. I am removing the test and the include rather than mocking the mixer here. The rotation it checks (three of music1, then music2, with g_levelCounter reset each game) probably belongs in a test of the sound layer, and whether such a test exists still needs a look. The remaining state tests, such as the death/won/pause ordering, are not touched.

The fixture's SilentWav helper has a related weakness. It builds the WAV header by copying a packed-looking struct byte for byte, which relies on the compiler adding no padding and on the host being little-endian. I am rewriting it to append each field explicitly as little-endian bytes, with the same values: RIFF size 36 + size, PCM, 2 channels, 22050 Hz, 4-byte alignment, 16 bits. That way the decoder gets a valid header on any host.